When the user double-clicks a folder in the folder list that can no longer be opened, for example because it was deleted while listed, the failure should show a warning naming that folder. The folder, drive and file lists should stay on the folder they showed before.

Today Form1::connectEvents wires Drive1 and Dir1's Change signals straight to Drive1_Change and Dir1_Change through the generic on() helper. A folder that cannot be opened has no path of its own back to the form. The old test only checks the failure by catching a forms::RuntimeError from setPath, relying on a guard around events. A real double-click on a folder that vanished after listing is the case that matters. The lists now report that case through an OpenFailed signal, carrying an int and the message text, after they return to the folder they had. So the form should connect OpenFailed on both Drive1 and Dir1 to showWarning, using windowTitle() as the caption.

I route the Change handlers through a small lambda that skips them once ended_ is set, so nothing runs after the form has ended. That needs a check to confirm ended_ means this. The test should remove a listed folder after show(), click and double-click its row, and expect exactly one box. The box's prompt should contain "gone" and its style should be 48. Dir1 and File1 should still point at the program folder, with File1 still listing one file.